After a reader looks back, its direct reads can run past the point the background read-ahead has reached. From then on the read-ahead chunks no longer start where the window ends, so they cannot simply be taken in turn. Look-back reads should stop exactly where read-ahead has reached, so that taking chunks can resume from there. Callers that depend on bytes staying in the source's window also need the reader's keep limit as a public, documented guarantee they can check their own sizes against.

ReadAfterWindow takes the next read-ahead chunk when m_readAhead->Next() equals at. Otherwise it reads straight from the file. Before reading, it slides the kept bytes to the buffer's front when there is no room for a whole kReadBlock. It then reads the smaller of the room left and kReadBlock, capped by m_nEndAt - WindowEnd() when the end is known. That path serves two cases: a file that fits in one window, and a look back after bytes were dropped. In a look back nothing caps the read at where read-ahead has got to, so one read can overshoot Next(). The equality test then fails from that point on, and the chunks already read ahead cannot be taken.

I want to add a cap: when m_readAhead exists, want is also at most m_readAhead->Next() - at. The next call then lands exactly on Next() and goes through TakeChunk. I could instead discard the read-ahead and restart it from the new position, but that throws away work already done. Capping is cheaper and keeps one path through the chunks. I will write the room computation once as a small lambda so the memmove test and the read size use the same expression. I will also hold want in uint64_t, so the end cap and read-ahead cap need no casts, and cast only at ReadAt. The end cap measures from at, probably the same as WindowEnd() here.

Elsewhere, kKeepBytes becomes a public constant of CTextFile at 128 KiB, with a note on what it promises. The span writer shrinks kSpanBytes to 32 KiB and asserts that four spans fit in kKeepBytes. A test should look back after read-ahead has started. It should check that the next reads take read-ahead chunks in order with no bytes lost or repeated, including near the known end.